Today every file dialog in ZEV opens wherever the underlying dialog decides, so a user keeps browsing back to the folder they just used. It also gives no sign of where the Data, Index and chart windows have written their files. Dialogs should open in the folder last used in the session, starting at the examples folder. Each file these windows write should be named in the main window's status bar.

Right now ZevApplication holds a single DialogService, either the one handed in (a test's scripted service) or a QtDialogService. It passes that straight to frmDataGrd, frmIndex and frmCharts, so nothing remembers a folder between dialogs. Rather than teach each window to track folders, I'll wrap the shown service in a decorator that remembers the session's folder and starts at the examples folder. I'll keep the inner service as m_shownDialogs and have m_dialogs be the wrapper, so dialogs() and every window pick it up unchanged. Tests still script m_shownDialogs underneath. Member order matters: m_shownDialogs must be declared before m_dialogs because the wrapper holds a reference to it and is built from it in the initializer list.

For the status bar, I'll connect each window's statusNote signal to frmMain::showStatusNote where the window is created, including the chart window when it is first made. Tests should check that a second dialog opens in the folder the first one used, and that a written file shows up as a status note.